Today the stimulus library configures itself by reading environment variables when the device opens. If anything fails, it prints to standard error, and the error messages name those variables. A host program has no way to tell the library, in its own terms, which output, screen, profile, white luminance and dither mode to use. It also cannot learn what it was actually given. I want the host to pass that configuration in when it opens the device. Errors should describe the problem without pointing at environment variables. The opened device should report the output it got, what it made of the profile, and the dither mode in use, so the host can record and display them.

Right now Device::Open takes only the result code and the error string. It calls ReadSettings itself and returns SettingsError if that fails. It then works from the Settings it gets back: output kind, screen, profile path, white luminance and dither. The profile is handed by path to two places: ColourConverter::Create, and then CalibrationCurves::Read, which reads the same path again. Both failure paths put ProfileVariable in front of the error, the converter's only when the profile path is not empty. The "none" output message names CHROMAMATCH_STIMULUS_OUTPUT. None of this makes sense once the caller owns the configuration.

My plan is for Open to take a const Configuration&. The ReadSettings step and the Settings include go away. The "none" check keeps returning OutputError, but its message will just say the output is "none". I also want the profile file read only once. If the path is empty, I build a default MonitorProfile; otherwise I call MonitorProfile::Read. Both the converter and the curves then work from that one in-memory profile instead of each opening the file. Reading once avoids the two readers seeing different files, and it gives me a single profile object to describe. Every profile failure returns ProfileError, and the error text passes through unchanged without the variable prefix.

For reporting, the device stores three things: output->Facts(), DescribeProfile(*profile) and configuration.dither. The header exposes them through Output(), Profile() and Dither(). One detail matters here: the facts must be copied before output is moved into output_. I also need to check that output is non-null at that point for every OutputKind. The Window branch checks it, but I should confirm the other branches always produce one too, or Facts() will dereference null. The type now has to be spelled vsgv8::Output, because the new Output() accessor takes that name inside Device. The exported layer needs to change as well. It should keep a configuration and pass it to Open. It should also route errors to a log handler and a last-error buffer instead of stderr, and turn the new facts into their C enums.

For tests, I want to pin down a few things. Opening with output none fails with OutputError, and the message does not mention an environment variable. An unreadable profile fails with ProfileError. An empty profile path gives the built-in sRGB facts. A headless open reports headless output facts and the configured dither. The caller-side test should also check that a failed open tells the host why, instead of printing.